When the offscreen "adjust" tool runs without XDG_RUNTIME_DIR set, Qt falls back to a runtime folder under TMPDIR, and that folder outlives the run. Each run should leave nothing behind, so Qt's runtime folder should live inside the run's own temporary space and be cleaned up with it.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication first. Only after that does it create the QTemporaryDir and point HOME at it. When QApplication starts up, Qt probably looks for XDG_RUNTIME_DIR. If that is unset, it makes its own runtime directory under TMPDIR. Nothing removes that directory, so it stays after the run, while everything else the tool writes goes away with the temporary dir.

My fix is to create the QTemporaryDir before the application. Inside it I make a "runtime" subfolder and set its permissions to owner-only read, write and execute, since Qt probably checks those bits on a runtime dir. Then I export XDG_RUNTIME_DIR to that path before constructing QApplication. This has to happen before the constructor, because that is where Qt reads the variable. The existing QTemporaryDir is what deletes everything at exit, so the runtime folder goes with it, and I don't need any separate cleanup. The early "no temporary folder" error now returns before any application exists. That should be harmless, because it only writes to stderr. The HOME override stays after the application, as it is today. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that no new runtime folder is left in TMPDIR.